The installed-fonts tests cover a private configuration that lists only its own folders. They do not cover the case where no configuration file is supplied and the process's fontconfig setup is used. We want a test showing that in that case the FONTCONFIG_FILE environment variable is honoured. A user who redirects fontconfig this way should get the faces from the folders they chose.

Today the InstalledFontsTest suite writes a config with WriteConfig into dir_. It checks that a private configuration lists only the Liberation 2 folder's faces, including a Bold style mapped to LiberationSerif-Bold.ttf. Nothing checks what ListInstalledFaces does when called without its own configuration. That path falls back to the process configuration, which fontconfig locates through FONTCONFIG_FILE. I'll write a config naming only kLiberation2 and point FONTCONFIG_FILE at it. Then I call ListInstalledFaces and expect 12 faces, the same Liberation 2 set.

The tricky part is the environment. It is global to the test process, so I save the prior value with getenv and copy it into a std::string before calling setenv, since the returned pointer may not survive. Afterwards I restore that value, or call unsetenv if the variable was absent. The restore happens before the assertion, so a failed EXPECT can't leave the variable changed for later tests. One thing still needs a look: whether the library caches the process configuration. If a cached config was already loaded by an earlier test, the variable would not be re-read.